The config reader misplaces fields when an element holds an inner element of the same name. For example, an empty inner Fader ends the outer Fader early, so the outer one's later fields are read as stray tags. Markup inside a value, such as a Level inside a Name, is also picked up as a field of the surrounding element. A fader Index of 256 wraps onto fader 0 and should be reported as invalid. Stray nesting should not move data around.

Today ReadChildren remembers the element's name and returns at the first end tag with that name. An inner element of the same name therefore closes the outer element too soon. The value readers read one token and return while still inside the value element. When the walk resumes, any start tags nested in the value reach onChild as if they were siblings. I want ReadChildren to count depth instead of matching names. It needs one rule: if onChild consumed the child, it returns on that child's end tag; if the reader is still on a start tag, onChild left the child alone, so I step into it. For that rule to hold, every value reader has to finish on its own end tag. I'm adding a FinishValue helper that skips to the matching end tag, counting nested starts. It returns false if the document runs out first.

Fader Index is read through ReadUChar, which masks with 0xFF, so 256 becomes 0 before the range check ever sees it. I'll read the number text wide, check it against FaderCount, and narrow it only after the check passes. Tests should pin inner empty Faders, elements nested in values, and indices 256 and 65559 being reported.